Windows in the client shell are looked up by free-form strings. A misspelt role, such as "CupForm" where "CupsForm" is meant, just makes a show or reload quietly do nothing, and the tests even pin that down as normal. So does a window that should exist after start-up but is missing. Both are programming errors and should surface: roles should come from one fixed table of component names. Debug builds should stop on an unknown name or on a missing required window. Release builds should log it and skip the window. Windows not built yet should still be skipped quietly.

Today every registry entry point, including adopt, add, show, reloadIfVisible, unload, form and cascadeAnchor, takes a QString role. Callers build it inline with QStringLiteral("CupsForm") or wrap a Latin-1 constant with QString::fromLatin1(roles::HintForm). The lookup simply compares strings. An unknown name and a window that has not been created yet both end in the same quiet "not found". The existing test shows this: it calls show("CupForm"), a name no window has, and expects false as if that were ordinary. The TCompetitionForm reload calls after a save would behave the same way if one of their literals were misspelt.

The cause is that a role has no type. I want a WindowRole value taken from a single table, roles::all. It holds the component name, can be looked up with WindowRole::fromName, and the roles:: constants become instances of it. Code that knows its window at compile time passes roles::CupsForm, so a typo fails to compile. Some names really do arrive as strings at run time, such as an object name or a menu entry's data. For those I keep QString overloads, and they resolve through a knownRole helper. When the name is not in the table, that helper reports a fault: it logs at ll_error through PLJ_LOGGER and then fires Q_ASSERT_X. A debug build stops there, while a release build logs and carries on, skipping the window. I reject a plain assert on its own, because a user running a release build should not lose the program over this. I also reject a log line on its own, because developers would never notice it.

The second fault is a window that must exist once start-up is over but does not. Before that point, absence is legitimate: an AfterChoice window like CupsForm is simply not built yet and should be skipped quietly. So the registry needs to know when start-up has finished. It gets a completion flag, which clear() resets, and marking it complete checks that the required windows are present. The message is "Window missing after start-up: ExceptionForm". Lookups for windows not yet built stay silent.

The rest follows from the type change. FormFactory takes a WindowRole, and its cascadeFrom becomes std::optional<WindowRole> with std::nullopt in place of an empty QString. createStage sets the object name from role.name(). I probably move the factory and entry storage to std::vector, because entries now hold optionals and a role with no obvious empty value. Existing factory registrations, like the one in TCompetitionForm, need updating, and so do the test helpers such as addTool in the main form tests. Other registrations across the project still need a look.

There is one edge in the factory test. It used invented roles, "ZTestLate" and "ZTestEarly", which the table would now reject. It has to switch to real roles that no window in the test program registers, such as CupsForm and CertForm. Its other checks stay the same: the order by rank, the naming, the localised title, placement, and the cascade anchor.

The tests should pin down several things. The table must hold each name once, and fromName must round-trip it. A name like "Form10" must resolve, while "CupForm" must not. Lookup must be case-sensitive, so "athleteform" fails. Lookups by name must still work for shown and reload. A death test, run in threadsafe style with EXPECT_DEBUG_DEATH, must show that an unknown name and marking an empty registry complete both stop a debug build with their messages. In a QT_NO_DEBUG build, the same test must show that the program goes on: form returns null and show returns false.